The SQL dialects for two engines in this header (both read the server time with "select now()") say they convert text to dates through a function, but cannot say which one. SQL that turns date, time or timestamp text into values needs that function name. Without it, the work fails for these engines.

Both classes here return true from UsesStringToDateFunction. They look PostgreSQL-like, given "select now()" and BYTEA. The base TDBHelper is gaining a virtual GetStringToDateFunction(dac::FieldType). It returns empty text for a dialect that uses no conversion function. It throws for a dialect that says it uses one but does not override it. So these two classes must override it, or every caller that asks them will get an exception.

Oracle splits its answer by type: to_date for dates, times and datetimes, and to_timestamp for time stamps. I give both of these dialects to_timestamp for every field type. In this family, to_timestamp probably keeps the time part that a date-only to_date would drop. One edge case is that types which are not dates also get to_timestamp, where Oracle returns empty. I accept that, because callers should only ask for date-like fields. A test should check that each of these dialects returns to_timestamp for the date, time, datetime and timestamp types without throwing. It should also check that the base still raises for a dialect that claims a conversion function but gives none.